Two test files each keep their own copy of the same helpers: the colour-sample extraction that drops a flat image's fourth plane, and the "strongest" and "odd" reference settings. One of them also copies the default settings. Copies like these drift apart. I also want the host-dialog test support to build on the run support, not the reverse. I want one shared definition of each so that every test checks the filter against the same settings.

Right now this run-support header pulls in host_test_support.h, apparently only to find fixtures that sit next to the test program. Meanwhile the module-run tests and the imitated-host tile tests each define their own ColourSamples, kStrongest and kOdd, and the first also defines kDefaults. I am making host_test_support.h include this header in place of product_module.h, so keeping the old include here would create a cycle. The small fixture-path lookup therefore moves in here, taking the test program's own path from GetModuleFileNameA and keeping everything up to the last slash or backslash. I need to check that windows.h and <string> reach this header through its other includes, and add them if they do not.

I am moving the shared helpers here, not into a third header. Both test files already depend on Reference and the other run helpers here, so this is where they naturally belong. ColourSamples becomes inline to stay within the one-definition rule. The settings are namespace-scope consts, so each translation unit gets its own internal copy, which is harmless. kNoRadius stays local to the one test file that uses it. ColourSamples still assumes at least three planes per pixel and a sample count that is a whole multiple of planes. Nothing about behaviour should change: the existing bit-for-bit and edge-tile tests should compile against the shared copies and pass unchanged, and that is the check.